The rule for the SystemResourceObserverPort registry value is checked only by a slow endurance test. That test needs a real system observer on port 7541 and skips when the port is taken. It also never checks that in-range values are used or what happens with no value. I want the whole rule pinned down in the fast registry tests.

Today the endurance test starts a system observer daemon on 7541 and skips if it did not get that port. It then sets the registry value to "0", "65536" and "-1" and only checks that the daemon still reaches "system". So it only shows that bad values fall back to the default, and only on machines where 7541 is free. It never shows that a good value is honoured, and it never covers a missing value. I'd rather test the port reader in the transport layer directly. This test file already drives the registry through qntest::TestInstallation, so the check belongs next to the DCOM security ones. I'll include the transport activation header and call transport::SystemResourceObserverPort(). I still need to confirm that header exposes it in a form a test can call.

The cases to pin down are: no value gives 7541; the bounds 1 and 65535 are taken as they are; 0 and 65536, just outside the range, give 7541; and a negative value also gives 7541. Once this covers the fallback, the daemon-based endurance test adds nothing, so it goes. The file's opening comment should say "settings" rather than "security settings", since it now covers more than security.